The DSP kernels have only two vector paths today: baseline and AVX2. Machines with AVX-512 stay on AVX2 and leave the wider registers unused. Support AVX-512 as a third path. Output must stay bit-identical on every path, and tests must cover each path the machine has.

Right now renderKernel asks wideVectorPath(), a yes/no switch. When it is on, it calls interpolateWide<K>, which is compiled under VELMORA_WIDE_TARGET. Otherwise it falls through to interpolateBaseline<K>. The voice filter kernel uses the same two-way split. That split cannot express a third instruction set. So I am replacing the boolean with an ordered VectorPath value (baseline, avx2, avx512) and switching on vectorPath(). Each case gets its own noinline wrapper, interpolateAvx2 and interpolateAvx512, built under its own target macro around the same interpolate<K> body. Adding the target attribute to the existing wrapper would not work, because AVX-512 code would then run on AVX2-only CPUs. The baseline case breaks out of the switch so the existing fallback call stays the single default.

Detection moves into widestVectorPath(). It requires avx512f, vl, dq and bw before choosing avx512. setVectorPath clamps any request to that widest path. The environment override now goes through VELMORA_VECTOR_PATH, which can cap the path at baseline or avx2. The golden-hash test has to loop over every path up to the widest one and assert that the switch actually took effect. It then has to restore the previous path. Every path must reproduce the same hash. The target macros and the enum need checking in the header.